When the marker that flags a booking file as not yet handed to DATEV cannot be put in place, for instance because a folder sits where the marker belongs, the run stops but its error message does not say why. The same happens when syncing a file to disk fails. The message should end with the real system cause, in German, so the user can fix it. The run must still stop before any booking is marked.

In writeMarker the temporary file is written, flushed and fsynced, then renamed over the marker. When anything fails, the cause comes from marker.errorString(). Qt knows nothing of a failed fsync or a failed ::rename, though, so after a clean write and a rename that hits a directory, the QFile has no useful error, and the message carries no cause. The DBConnect writer's sync() has the same flaw: a failed fsync goes to fail(), which reports file_.errorString(). The real cause in those cases is errno. So I'll factor the write-and-sync into a helper that returns Qt's errorString for open/write/flush failures and qt_error_string(errno) for fsync. I'll take errno again right after a failed rename. Only then do I pass the text through platform::germanSystemError. I read errno at once, before QFile::remove can clobber it. In sync() I split flush from fsync and give fail() an optional cause. When a cause is given, fail() skips its extra flush, since that flush only exists to bring out a full-disk error that Qt would otherwise leave empty.

The test creates a directory named FIBU-BW.1200.nicht-an-DATEV-uebergeben in the tmp folder. It runs the bookings command and checks three things: the run throws a Failure, the message ends with "Ist ein Verzeichnis", and no Buchung has Bu_kz = 'B'. That last check pins the ordering, so the marker is written before any booking is marked.